Modulus Diff. recomputes the square root of maxmod at every orbit step, which wastes time in the fast paths. The root should be made once per run, but the plain reference picture and the checked rule must still work it out per pixel, so their behaviour and floating-point faults stay exactly as before.

Today ModulusDiff calls sqrtl(rc.maxmod) on every step, though maxmod is a run constant. I plan to hoist it into RunContext when the thresholds are set for kStalkModulusDiff. The hoisting is done only when a quiet comparison, std::isgreaterequal, finds maxmod ≥ 0, because then sqrtl raises no flag. The checked variant (G::kChecked) keeps making its own root so that a negative or NaN maxmod still trips its fault check. That is why I gate on a made-flag rather than always caching.

PlainPicture is the straightforward rule the fast loops are measured against. It already resets slopeBeyond on its copy of the run so the arctangent is worked out per slope. It should likewise clear maxmodRootMade so the root is computed per pixel there too. Otherwise the comparison would only check the cache against itself. A test should pin PlainPicture's output against the fast path for Modulus Diff., with an ordinary maxmod and with a negative or NaN maxmod.